Checking a signed bin image currently allocates a second, full-size copy of the image (up to 8 MiB) just to zero the signature bytes before verifying it. That is wasteful in memory and time. The check should verify the signature over the image-with-zeroed-signature without duplicating the image. The accepted and rejected cases must stay exactly the same, including the strict rules for non-canonical signatures and small-order points, and the same failure reason.

Today `check_bin_image` copies the signature out, builds a `std::vector` holding the whole image, zero-fills the signature window at `layout.signature_offset`, and passes that buffer to libsodium's `crypto_sign_ed25519_verify_detached`. The comment says that call is the strict one: it refuses an unreduced S and a small-order R or key. The only reason for the copy is that the detached verify needs one contiguous message. libsodium's multipart Ed25519 interface is the prehashed variant, which is a different signature scheme, so it cannot replace the current call.

I plan to route verification through a strict Ed25519 verifier that accepts the message as a list of spans. Internally it can feed R, A and each piece into an incremental SHA-512, so the message is never joined. The signed message becomes three views: the bytes before the signature, a static zero block of `kBinSignatureSize`, and everything after it. This verifier has to reproduce libsodium's strictness exactly: canonical S, and rejecting small-order R and small-order keys. Otherwise the change would quietly alter which images are accepted. The `<vector>` include is no longer needed.

Edge cases are a signature at offset zero or at the very end, which leave an empty first or last span. The subspans assume the window lies within the image; the earlier layout checks probably ensure that, but I need to confirm it. Tests should check that the new verifier agrees with libsodium on valid images and on tampered ones, including tampered signature bytes, and that it still rejects non-canonical S and small-order R and keys.